Saving a file atomically today requires assembling the whole content in memory as one string first. Writers that build output piece by piece, such as an INI file or a generated Linguist file, have to hold a complete second copy just to save. Callers should be able to stream pieces into the atomic write with the same guarantee: if any write fails, the target is left untouched.

Right now WriteFileAtomic takes a single string_view. It creates a temporary file beside the target, runs fchmod and WriteAll in one chained condition, optionally fsyncs, and then closes and renames. Callers that produce text incrementally therefore have to concatenate everything into one buffer before saving. The INI code is moving toward views into a shared buffer, so that extra whole-file copy is exactly what I want to avoid. I'll add an overload taking a producer callback that receives a put function. The existing string overload becomes a thin wrapper that calls put once. Keeping the string version avoids touching every caller. The put function returns the running ok flag, so the producer can stop after a failure. Because the flag is checked first, later puts are skipped after an error. The producer is only called if fchmod succeeded.

Edge cases matter here. A producer that makes no calls should still produce an empty file. A failed write must leave ok false so that the existing cleanup removes the temporary file. The errno captured afterwards needs a look to confirm it still reflects the failing call. The header needs <functional> included and the TBytePut alias declared. Tests should cover a multi-piece write that produces the concatenated content. They should also pin down that put returns false once a write fails and that the target is left unchanged in that case.